When many clips change selection at once, for example through select-all or selecting from code, each view reacts to every single item's change. That means a stream of selection notifications and Properties requests per clip. The Properties dock can end up showing something that matches an intermediate step rather than the final selection. The dock should reflect the whole new selection and should be answered once per view.

Right now BuddyLinker::applySelection walks the timeline's object items and calls setSelected on each bar and on each canvas buddy whose selection differs from what it should be. Every one of those calls makes SceneModel::onSelectionChanged run in full, so each view reports selection and asks for Properties once per item. The dock churns through partial selections, and whatever it lands on depends on which item happened to change last. The fix belongs in SceneModel: a nestable begin/end batch. Inside a batch, onSelectionChanged only marks a pending flag. The outer end then runs it once against the scene's final selection, so an item that was selected and deselected within the batch goes unseen. An end with nothing pending reports nothing. An end without a matching begin is ignored rather than driving the counter negative.

Batching inside the linker alone wouldn't work, because SceneModel computes the edit mode and the Properties request itself. In applySelection I open a batch on both scene models. I track whether the last actual change was on a bar or a half, then close the other view first, so the view that changed last still answers last, as it did item by item. SceneModel tests should pin down nesting, net sels/deSels, one editMode, and immediate reporting outside a batch. A Verbs test should check the dock widget after several multi-clip selects, including the empty selection.